Leaving a level for the next one (by the menu's name entry, the player list, the level-choice page, or a gate or skip key) does not take its course cleanly today. The pending "picture the old level" request and the file to enter sit on the play wrapper around the level, apart from the level and the frame routine. So the old and new pictures, the swap to the entered level and the effect's countdown are not driven together. Transitions should run end to end: capture the level left, switch to the new one, capture it, freeze it while the effect plays, then let it run.

Right now the menu code records a transition on the play object itself: it sets a Capture_Old flag and a Next_File name on G.Play, and the menu tests read exactly those. The level, the game manager's two slots and the renderer's frame routine have to agree on when the old picture is taken, when the next level is loaded or swapped in, and when the new picture is taken. Because the request lives one layer out, on the wrapper, the frame routine cannot simply ask the current level what is pending. The startup test shows the result. After a skip key it can only accept either outcome: the current map is Zendrils, or Next_File still names it.

I am moving the transition state into TLevel itself, with a pending old-capture, a pending new-capture and the next level's file, beside the transition length, countdown and stages. A level starts the transition, and the frame routine consumes it. I could keep mirror fields on the play wrapper and sync them, but that leaves two sources of truth and the same ordering problem. So the menu paths that used to set G.Play's flags must now start a transition on G.Play->Level. These tests then read G.Play->Level.Capture_Old_Pending and G.Play->Level.Next_Level_File. I compare the pending value with zero rather than assume it is a plain bool, since it may well be a counter. The same holds for the gate, the skip key and the level-choice page.

The cases these tests pin down are unchanged in meaning. Name entry with no players leads to "Tutorial 01.map" with an old capture pending. Choosing Ann leads to "_Menu_.map". On the level-choice page, entering a locked level only keeps page 5 open, and Escape closes it without starting a transition. Entering an open level does start one toward that level's Map_File. Elsewhere, I want tests for the swap order, for a level reused from the other slot, for a countdown that freezes ticks, and for frames presented only once the new picture is taken. I also want one for a new level allocated at the freed level's address.